The platform interfaces let each backend override their public operations directly, so the shared rules around those calls cannot be applied in one place. Posting work to the main thread also returns a status that every caller has to cast away or check. Backends should implement only their own part of each operation, and posting should not report failure.

Today `WebWindow::deliver_to_page` is the public entry and is also the GTK backend's own code. It queues its work through `act`. `PendingReply::answer` hops to the main thread with `post_to_main_thread` and discards the returned `Status` with a `(void)` cast. Since `GtkRuntime::post_to_main_thread` is changing to return nothing, that cast goes, and so do the matching casts and error checks in `release_on_main_thread` and `ask_main_thread`.

The wider move is probably toward non-virtual public methods on the interfaces, each calling a private virtual hook. So I rename this backend's `deliver_to_page` to `deliver_to_page_impl`, as the cookie, shortcut, runtime and test-opener overrides are also renamed. The public name then stays the one callers use. Its body, with the dumped JSON text held in a shared string and handed to `act`, keeps working as it does now. The header declaration still needs a look so that it matches the new name.

Tests should check two things: a message sent through the public `deliver_to_page` still reaches the page, and an answer given from another thread is still delivered on the main thread.